Oribel's settings and file handling can still lose data or leave the user guessing. A write to the settings file is dropped when another copy holds the lock too long. Each damaged settings file overwrites the one kept before it. Hand-written values of the wrong type are ignored without a word. A path that names a folder, pipe or device, or a huge file, gets no clear reason. Every such case should be handled without losing data and reported in plain Japanese: which file, what was wrong, and what was kept. The manual's messages belong with these texts too.

The messages file keeps every user-facing Japanese string in one place, as inline constants and small formatting functions. JsonRegistry gives up on the lock after LockWaitMs. It renames a damaged file to a single ".bad" name, so a newer damaged file replaces the older one. It reads values of other types as missing and says nothing about them. Its reading goes straight through QFile, so a FIFO standing where the settings file should be is simply opened. None of these cases has a message text yet.

JsonRegistry is being reworked. It will read through textfile::readBytes, which accepts only a regular file of sensible size. It will wait on the lock for as long as another copy holds it. It will keep each damaged file under a timestamped ".bad-…" name of its own, and it will report members it ignores. The reasons and reports need wording, and I want them here next to the existing texts rather than as literals in platform code. The tests compare whole message texts against these constants, so they must be reachable from the test code.

For refused reads I give the kind of thing a path names: folder, FIFO, character or block device, socket, or something else. notRegularFile wraps that kind in a sentence. fileOverReadLimit states the size and the 1 GB limit in bytes. That number has to match the limit textfile actually enforces, which I still need to check. pathAndReason yields the "path: reason" second line, so every caller formats it the same way. For the store, StoreMembersIgnored takes the file path and a list with one item per line, built with ignoredKey and ignoredValue. A list can grow without bound from a hand-edited file, so it stops after IgnoredMembersListed entries and moreIgnored gives the remaining count. StoreLockFailed covers the one way the lock can still fail, when no lock file can be made; for a permission error the caller uses the system's own EACCES text instead. StoreStuckDamaged explains why nothing was written when the damaged file could not be moved aside. Writing over it would destroy the only copy.

The recovery copies get two reasons of their own: the folder cannot be used, and the contents are damaged. The code that uses them probably still needs a look. The manual texts, one for a missing first page and one for a page no browser could open, take the path and join the file so that Help and the about window share them. Whether older copies of these texts live elsewhere and should be removed still needs checking.

The tests should pin down a few things. Ignored members are listed in the exact StoreMembersIgnored form, once per reader, with "・key の name" entries. Each damaged file, including a FIFO at the settings path, lands under its own ".bad-" name and is reported once. A held lock delays a write but never loses it. The fuzz harness must clear the new ".bad-*" names between runs, and it needs a fresh message counter for the reader, since that reader reports ignored values again.